When mail is copied out of a password-protected store into a new or existing store, the target ends up with no password. Anyone who opens the copy reads mail that was protected in the source. The target should keep the source's password.

Right now the store-copy helpers, such as EnsureWastebasket and the folder-copying routines, never touch the password property. So the target keeps whatever it had, usually nothing. The source store exposes has_password(), password_crc() and the PasswordMatches checks, not the plaintext. I can't rehash a password. I have to copy the CRC value itself into PidTagPstPassword on the target as a PtypInteger32, written as four little-endian bytes. I write it as its own store-property update, in one Begin/SetStoreProperty/Commit transaction, like EnsureWastebasket does.

The early return covers two cases: the source has no password, or the target's CRC already equals the source's. In those cases no transaction is opened. If the target has a different password, it gets replaced by the source's. has_password() is only a non-zero check, and an offline store carries 0xFFFFFFFF there. Callers probably need to skip offline sources, and I still need to look at that. I also need to see where the copy flow calls this. Tests should check that a round trip gives a matching password_crc on the target, that the bytes are little-endian, and that no update happens when nothing changes.